The test sources wrap nearly every string in QStringLiteral: expected card lines, Chinese status texts, queries, row data, file names. The wrappers make short comparisons spill over several lines and bury the Chinese text that each assertion is about, so the tests are hard to read and review. I want these tests to use plain string literals wherever a QString is expected, formatted to fit on fewer lines, with exactly the same checks and results. The goal is readability only: no test should start comparing something different, and the suite must pass unchanged.

The window tests build every expected string with QStringLiteral. The helpers foundCard and failedStartUp do it, each QCOMPARE against status(*window)->text() does it, and so do the search queries passed to searchCard, the data rows in searchesOddCharacters_data and folder paths like "texts" or "lines.txt". In the functional sense nothing is wrong. The cost is visual. A single check such as searchCard("kalo") against foundCard("kalo", "kalo", "门") takes two wrapped lines, and the Chinese message under test is hard to pick out among the macros. The same pattern runs through the command-line tool tests, the diagnostics tests and the dictionary format tests, so I want to clean them all up in one consistent pass.

The plain form depends on const char* converting implicitly to QString. In Qt 6 that conversion reads the bytes as UTF-8, so "加载已完成！" gives the same QString as the literal wrapper, provided the sources are saved as UTF-8, which the existing Chinese literals probably already assume. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Every mixed concatenation like "kalo" + high, "ta" + low + "vu" or "w" + QString::number(records) relies on operator+ between a char pointer and a QString. QRegularExpression("^搜索成功："), messages.filter("已加载") and messages.contains(...) rely on the same implicit conversion.

I will not switch to u"..."_s or QLatin1String. Those keep a marker at every use, which is the clutter I am trying to remove, and QLatin1String would break on the Chinese text. The runtime cost of converting at each call does not matter in tests. I will leave QStringLiteral(VARNELL_DICT_PROGRAM) and the VARNELL_SHIPPED_TEXTS_DIR concatenation as they are, because those build on macros rather than plain text. QLatin1Char('|') and the QByteArray fixtures also stay untouched.

Some cases need care. QCOMPARE with a QString on one side and a char array on the other must resolve to a comparison that converts the literal to QString rather than comparing pointers or failing to deduce a type. The ternary misspelt ? "  注意: 拼写有问题！" : "  拼写没有问题" yields a const char* and lands in the same situation. I need to confirm which qCompare overload the Qt version here picks for these mixed types, and that its failure output stays readable. Embedded NULs are a real risk, because a plain literal stops at the first zero byte. In these tests the NUL in queries comes from the nul QString variable, the "\\u0000" in expected log traces is an escaped backslash rather than a real zero, and the raw bytes "镜\0门,书" keep their explicit length of 11 inside a QByteArray. So no literal that carries a real NUL becomes a char pointer. Initializer lists such as QList<QString>{"kalo", "tavu"} and QMap<int, QString> with plain values must build element by element, which brace initialization allows.

After the literals shrink, clang-format will rejoin many calls, so I will reformat the whole file instead of hand-wrapping. That is why some calls collapse onto one line and others break right after the opening parenthesis.

No test logic changes, so the check is that every test compiles and passes exactly as before. The assertions I most want to see survive are the Chinese-text comparisons and the NUL and surrogate rows in searchesOddCharacters, because those are the places where a lost character or a different overload would show up.